Across the code and its tests, the shared program state is held in variables with terse abbreviations such as `sh`, and in places `sv`, `vt` and `vs`. Names like these are hard to read and to search for. I'd like these variables to use full, descriptive names (`shared`, `services` and so on) so every file reads the same way. Behaviour must stay exactly as it is.

In this test, `FloodAreaFillsByColourNumbers` sets up a local `common::Shared` named `sh`. It sets palette entries 2 and 4 and passes `sh` to `common::palcolor` and `common::floodarea`. Then it checks the filled pixel, the border pixel, an untouched pixel, the fill style, and that colour number 17 throws `basic::RuntimeError`. Nothing in this test is wrong. The name `sh` is just cryptic. It is also out of step with the library, where `readpalettefile` and `palcolor` now take `Shared &shared` and `Services &services`, and with fixtures like `TextGrid` and `VecFixture`, whose members are becoming `shared`, `vectors` and `drawing`.

Here I only rename the local variable to `shared` in every place it is used. No assertion, colour or coordinate changes. I could have added a fixture member like `TextGrid` has, but that would alter the test's structure for no gain. The local is only used within this one test, so a plain rename is enough. Other local `sh` variables in these test files probably need the same treatment, and that still needs a look. The test itself stays as the check: it should pass unchanged, including the throw for colour 17. That throw comes from `floodarea` validating the colour number, probably through `palcolor`'s range check.